The Hugoniot model's quantity evaluation (the ten named quantities) lives in the Python binding layer, so other code can't reuse it. The physics belongs with the core Hugoniot model, and the binding should only translate arguments and errors. An unknown quantity name should still fail per element, not for empty arrays.

Today the Python binding's header declares evaluate_model, which takes a quantity name, a LinearUsUpHugoniot and a value and is described as pure and thread-safe. The binding's source defines the Hugoniot math itself in an anonymous namespace: the cancellation-free inverse volume_at_pressure and the Us = s·up + c0 shock velocity. The array path copies the name into a std::string and re-dispatches on it for every element. Pure physics has no business in the Python layer, and matching on the string per element is wasteful. So I am moving the two formulas into LinearUsUpHugoniot as member functions, where pressure_from_particle_velocity already lives. The name dispatch goes to a core quantity module, which resolves the name once into a HugoniotQuantity.

The thermal binding already resolves names up front, so I am doing the same here instead of keeping a string-based wrapper. Once the declaration leaves this header, its string_view include is no longer needed. The edge case I must keep is an unknown name: it has to fail at the first element, so an empty array still returns without error. I map every element to the unknown-quantity result rather than raising at once. Tests should pin down that empty-array behaviour, scalar and array parity for every name, and that volume_at_pressure at exactly p0 returns v0 while pressures below p0 give the out-of-range error.